Today, an account that replaces its krsh.log with a symbolic link is refused at login. The refusal is recorded as "FAIL: Error log". That is too strict. The link is the account's own choice, for example pointing the log at another of its files, or at /dev/null to keep no log at all. The login should go on and write where the link points, with only the account's own rights. A regular file of the account's reached this way should become readable by the account alone. A device such as /dev/null should keep its mode.

Right now open_session_log opens krsh.log with O_NOFOLLOW along with O_WRONLY, O_APPEND, O_CREAT, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. So a symlink in that spot makes the open fail. The function returns -1, and the login is refused with the status "FAIL: Error log". The existing test checks exactly this. In its "a link to another file of the account" case, it expects that status and expects the target file "other" to stay untouched at 0644. After the open, the code calls fchmod to 0600 whenever the mode isn't 0600 and the owner is geteuid(). It does not look at the file type.

What I want is to follow the link. The open already runs with the account's own rights, never inside a group_scope. Because of that, a link can only reach what the account could write to anyway. Following it therefore gives the account no reach it didn't already have. I'll state this in the comment above the open, since it is the reason O_NOFOLLOW can go. The alternative would be to keep O_NOFOLLOW and tell users to stop linking. That blocks a legitimate setup, such as an account that wants no log, for no gain.

Once links are followed, the fchmod condition has to get tighter. A link to /dev/null makes the descriptor a character device. If the account owned some device it could write to, the old check would chmod that device. Even for root-owned /dev/null the intent should be explicit. So I'll make the file private only when it is S_ISREG, owned by geteuid(), and not already 0600. Devices and files of other owners keep their mode. A FIFO is still handled by O_NONBLOCK, which is cleared afterwards. The header comment for open_session_log also has to lose the sentence saying a link is not followed.

Edge cases to think through follow. A link to a file the account can't write fails the open as it does today, so the login is refused. A dangling link gets its target created by O_CREAT with 0600, with the account's rights. A link to an existing file of the account that is 0644 gets chmodded to 0600 through the descriptor. The earlier contents stay, because of O_APPEND. A link to /dev/null opens, the log lines vanish, and the login carries on.

In the test, the opened flag drops out of log_file_case, and every case now expects the same outcome. The status should be "FAIL: SCP disallowed" from running "scp -t .". Then stat, not lstat, of krsh.log should give a regular file at 0600 owned by the account. The log should start with the case's earlier contents followed by "New session started from ". For the link case those earlier contents are "other\n". The test comment also needs to change from "not followed" to the account's choice.

I also want one more case after the loop. It removes krsh.log and other, then has the account make krsh.log a link to /dev/null with runuser. The login should then still end in "FAIL: SCP disallowed", and /dev/null should still be 0666. The test then removes the link so the later kr.conf checks start clean.